The loop that deletes a database file together with its "-journal", "-wal" and "-shm" companions is written out twice: once in discardTempDb and again in importDatabaseFile, after a rebuild. The two copies can drift, so that one cleanup path quietly leaves sidecar files behind. I want a single definition of "delete this database and its companions" that both places use. Behaviour stays as it is today.

Right now discardTempDb calls closeTempDb. It then walks over tempDbPath and rebuildPath(), and for each path removes the bare file plus the "-journal", "-wal" and "-shm" variants. importDatabaseFile repeats the same suffix loop inline for tempDbPath after UploadedDatabase::rebuild, just before renaming the rebuilt file into place. The suffix list is the only shared knowledge, and it lives in two places.

I'll pull it into a file-local static helper that takes one path, placed above discardTempDb so both callers can see it. A member function would widen the class interface for something that needs no state. A static free function keeps it private to this file. discardTempDb keeps its loop over the two paths and calls the helper for each. The import path calls it once for tempDbPath.

The order of operations has to stay put. The scratch files must still be gone before QFile::rename moves the rebuilt file onto tempDbPath, because the rename fails if the target exists. Return values of QFile::remove are still ignored, as before.

A test should check that after a rebuild import, and after a discard, no "-journal", "-wal" or "-shm" file remains next to the database.